A device that never finishes its event transfer can hang the CAN protocol today. It keeps sending event frames and never the end frame, and the event read holds the request lock for as long as frames arrive. Every other request stays blocked. The read should give up with a no-answer error once the transfer runs past a sensible time. It should not ask the device again, and the connection should stay usable. We also need a way to reproduce this in tests.

The test device simulator answers an event read (command 0xEE, the event memory id, value 1) by replying and then calling sendEvents once. It can already leave out the end frame, reverse the events or omit one, but it cannot simulate a device that keeps talking. To reproduce the hang I am giving the simulator an endless mode. A background thread resends the device's event frames one per millisecond and never sends an end frame, so the driver never sees a gap it could take for the end of the transfer. A counter of streamed frames lets a test prove that more frames came than the read could take.

The thread follows the broadcaster pattern: a std::thread with a stop Event, started at most once. It is started under m_mutex from handle(), because that is where the request arrives. It is stopped outside m_mutex, because the streaming thread takes that mutex for every frame, and joining while holding it would deadlock. stop() has to end the stream as well as the broadcast, or the channel could close under a running thread. Turning the mode off joins the thread and resets the stop event, so it can be started again later.

On the driver side, BeginRequest probably needs to return kErrorNoAnswer for an overrun event read, with both WriteMessage variants passing that on. The deadline is TimeoutRead for each frame the transfer can bring. The test should check that the read ends with kErrorNoAnswer within a generous bound, that only one 0xEE request went out, that a ReadInteger works while the stream still runs, and that a normal event read succeeds once streaming is off and the bus is synced.